When a new entry tone is requested while an earlier one is still sounding, the new tone queues behind the old one, so the tones lag and stack up. A new entry tone should replace the tone currently sounding and play at once. Clicks and other sounds should keep queuing as they do today.

Today handOver always connects the output for the buffer's format, calls scheduleBuffer, starts the output, and plays once started. A start failure is written out with diag, and the buffer is left queued unplayed. Document::playTone and playClick both go through this path, so every tone is appended after whatever is already scheduled. That is the cause of the lag. I want handOver to take a mode, defaulting to queued, so existing callers such as playClick keep their behaviour. Only playTone passes the replacing mode, which calls the output's playNow instead of scheduleBuffer. I prefer this to a separate function because connect, start and the error handling stay shared in one place. I am relying on playNow to drop what is sounding or queued and play the new buffer; I still need to check that it does this.

The start-failure path is unchanged. A failing start is still reported, and the replacing buffer is left unplayed. The header comment should say that entry tones play at once. A test should request two tones back to back and check that the second plays immediately. It should also check that clicks still queue in order.